Running tessary with --help or -h does nothing useful today. It should print the usage and exit successfully. When the window starts, any unrecognised option left over should be reported as a usage error instead of being treated as a map to open. "--" should still let a file named like an option be opened.

The header today offers only isBatchCommand and runBatch. The window path gets whatever arguments Qt leaves over, and nothing here checks them, so a stray option is probably taken as a file name. The usage text kUsage already exists in the batch file next to usageError, so I'm putting the help and window-argument checks there too. That way one usage text serves both paths. I'm also adding a "tessary --help" line to it. asksForHelp stops at "--", so a file literally named -h after "--" is not mistaken for a help request. printUsage writes to standard output and returns 0.

checkWindowCommandLine returns -1 for "go on", so the caller can tell it apart from a real exit code. Anything other than "--" that is longer than one character and starts with '-' is an error while options are still allowed. A lone "-" therefore counts as a file. Main has to call these in order: help before anything else, batch, then the window check after Qt parses its options. Tests should cover help before and after "--", an unknown option giving 2, and "--" letting "-x" through as a file.